The rail and deck geometry fields have names that don't match the symbols used everywhere else: e_r, e_b and e_s in the input keys, the comments and the printed model text. These are `offset`, `bearingDepth` and `slipHeight`. Readers have to translate between the two schemes. The code names should follow the e_ symbols so the input file, the report and the code all read alike.

The field tables bind the file keys to struct members. The key e_rail_m is bound to RailSection::offset. The keys e_bearing_m and e_slip_m are bound to Deck::bearingDepth and Deck::slipHeight. The struct comments already call these values e_r, e_b and e_s. The report prints "er=". The key names carry the e_ prefix too. So only the member names break the pattern. I am renaming the members to eRail, eBearing and eSlip rather than renaming the keys or labels. The keys are what users write in their files, so they stay as they are, and so do the labels and units. Only the member pointers in these tables change.

The rename has to reach every place that uses these members. That includes the structs, the report that echoes the inputs, the round-trip and interaction tests, and the mesh copies of the same values: DeckMesh::bearingDepth/slipHeight and Mesh::railOffset. While I'm in the mesh, the short dof names (wDof, tDof, railWDof, railTDof) and the stiffness vectors get clearer names as well. The behaviour doesn't change. The existing round-trip test, which compares every field through std::tie, should still pass. So should the interaction test that sets e_r, e_b and e_s.